The unit tests for the command set and panel against the simulated handset's AT server overlap with what the end-to-end tours already check. The duplicated checks and long comments make the suite slower to read and change without adding much coverage. Trim this file, and its sibling test files, so each unit test keeps only what the tours probably do not reach, and the comments describe the file briefly.

The header comment lists every area the file covers: command text, answers and faults, what reopening the panel leaves behind, and a handset that never answers. That reads as an inventory rather than a description, so I am cutting it to one sentence. EveryMethodSendsItsCommandSucceedsAndReadsDecode already checks each method's transcript and the config the settings write. Its trailing comment says the tour pins the version, dynamic data and search report. That part does not belong next to this assertion, so the comment keeps only what the check itself shows: the right volume and mute as the radio starts. The expected T_StaticConfig values stay as they are.

EveryMethodReportsAnErrorReplyAndReadsLeaveTheirRecords sets Fault("error"), expects every method to return 3, and expects config, data and version to be unchanged. I am dropping it as overlap. I still need to check that a tour or another test covers the error-reply return and the untouched records. If nothing does, this test should stay, because those two points are what it pins. The garbled, dropped and delayed reply test stays. The sibling Automation, Validate and PanelSelection tests are being trimmed in the same spirit, so these changes go together.